Appending a record to a capture file is not all-or-nothing today. If the disk fills or a size limit is hit partway through, the front of a packet (or of the global header) stays at the end of the file. Every packet written after it is then misaligned and the file no longer parses. I want a record append either to land completely or to leave the file as it was before the attempt, with the real error reported. Header and data should go out together, and the stream's buffer should not hold packets back.

At present the only append helper is fd_write_all. It loops write() until the whole buffer is out and fails on the first error, but it never undoes the bytes that already went out. The pcap writer also uses buffered fwrite, once for the record header and once for the data. A failure between or inside those calls leaves a fragment behind. I'll add a helper that takes a few iovecs so the header and data can go out in one writev. It skips empty entries and uses plain write when only one entry remains. It retries on EINTR, and after a partial write it advances the iovecs by the amount written. It rejects a negative fd, or a count below zero or above four, with EINVAL.

When a write fails, or returns zero (which I report as ENOSPC), and some bytes have already gone out, I cut those bytes off the end of the file with ftruncate. I then seek to the new end, so that a descriptor opened without O_APPEND continues from there. I keep errno from before these cleanup calls so they cannot overwrite it. This relies on our bytes being the last ones in the file, which holds while the caller holds the dumper lock. The callers are probably write_locked, write_hdr and the safe write path. With nothing left in the stream buffer, the trim no longer needs an fflush.

A test should fill a file against a size limit or a full device and check that its length and last packet are unchanged. It should also cover zero-length data, and check that five entries are refused with EINVAL.